When the pointer moves onto a neutral part of the game window, such as the central area, a panel, the candidates or colour group box, the toolbar, a clock label or the notes text, the status-bar hint from the last control stays visible. That stale hint misleads keyboard and screen-reader users. Hovering those areas should clear the hint, and this should be covered by the accessibility test.

Today the accessibility test checks that each control with a statusTip shows its hint, and that the hint is drawn on its own background in sb1. Nothing clears the hint once the pointer leaves a control for a plain area, so the last tip stays. The fix probably belongs wherever enter events are handled in the window, for example an event filter installed on those containers that calls the hint display with an empty string. I still need to look at how the existing hint path is wired. A blanket "clear on every Enter" would fight with controls that set their own hint, so only the neutral widgets should clear it.

The test sets a hint with ShowHint, sends a QEvent::Enter to each of centralWidget, Panel1, GroupBoxCandidates, GroupBoxColor, ToolBar1, TimeLabel1 and ndtxt, and expects HintText to be empty. The objectName goes into the failure message. Afterwards I restore rb_one's tip, because the background check that follows needs hint text to be present.